The Qt desktop layer currently owns the whole job of reading and rewriting the win.ini profile file, including its file-handling rules. That logic belongs with the program's own persistence code, not inside a platform backend. The desktop should still locate win.ini the same way, but storing a value should go through the program's file layer. When no such layer is supplied, nothing should be written.

Right now QtDesktop::writeProfileString gets the path from profileFilePath() and calls writeProfileValue. Both come from the Qt-side profile_file header. That file resolves symlinks, stats, reads, uses mkstemp and fchmod, and does its own atomic replace, which duplicates what the persistence layer already provides. I'm moving the INI editing into persistence as writeProfileValue, which is built on readUserFile, writeFileAtomically and createFile. Platform code shouldn't depend on persistence, so the desktop won't include it. Instead, the desktop receives a writer callback, m_profileWriter, and writeProfileString returns false if the writer is unset or the path is empty. The path lookup itself stays on the desktop: XDG_CONFIG_HOME if absolute, otherwise HOME, falling back to getpwuid, otherwise an empty path. That's why I need cstdlib, pwd.h and unistd.h here.

Other places have to follow. There needs to be a setProfileWriter. createWindowSystem has to accept the writer, and main has to pass &meridal::writeProfileValue. The dialog host should expose QtDesktop& so tests can reach the setter. The withProfileValue cases probably belong in a persistence test. The desktop test should show two things. Without a writer, the call returns false and creates no folder. With a writer, it picks the correct folder for an absolute, empty or relative XDG_CONFIG_HOME.